GameDialog::CreateChild and GameScreen::CreateChild each carry their own copy of the switch that builds the game's buttons, tiled backgrounds, tuners and check boxes. The two copies can drift apart. I want one shared place that decides which types the game builds and constructs them, and I want both containers to behave exactly as they do today.

Today both CreateChild overrides switch on desc->type. Each news up a TextButton, a GameTiledBg (using its own bgCenterTilesX_ and bgCenterTilesY_), a GameTuner or a TickBox, and sends every other type to DialogWidget::CreateChild. The dialog has one special case: a button named btn_controls_radio1 through 4 becomes a ControlRadio. The screen has its own: kDescDialog becomes a GameDialog. Apart from those two cases the copies are the same. I'll declare two free functions in the dialog header. One is a type predicate. The other is a factory that takes the parent, the layout, the desc, the placement and the tile counts, because it has no `this` to read them from. The header only needs a forward declaration of UiLayout.

I'm keeping each container's special case at its own call site. Pushing the radio names or the dialog type into the factory would tie it to a single caller. The factory returns null for types it doesn't know, but callers check the predicate first. An allocation failure still goes through FinishGameChild as before. A test should check that the screen and the dialog still produce the same classes for each type. It should also check that the radio names still give ControlRadio and that kDescDialog still gives GameDialog.